When a frame's saved drawings were written for a page the frame no longer makes, loading the frame reads past the pages that exist instead of failing cleanly. The read should fail and report failure, and it should never index beyond the rebuilt page list.

Right now, loadWLFirst walks the listed rows. When it reaches a row that has no page and the next count in the stream is not zero, it calls buildWiringPages(false) to make the frame's pages. It ignores whether that call succeeded, refreshes list from pages(), and then tests list[i] directly. If the frame's contents have changed since saving, for example because a command's number now produces fewer pages, the rebuilt list can be no longer than i. The access then goes out of range. I plan to return false when buildWiringPages fails, and to check i against list.size() before dereferencing. The saved blocks follow the rows as they were listed, so a frame that now builds different pages can't accept them. Failing the read is more honest than trying to remap them.

The test should save drawings for one layout of pages. It then changes the module's command so that fewer pages get built, and asserts that loadWLFirst returns false rather than crashing. The leading zero counts for pages without drawings should still be skipped as before.